Several point-cloud engine sources carry their own small copies of the same point checks. The voxel grid filter has a private finiteness test, the depth converter filters non-finite points inline, and the outlier code repeats a range test and a cell clamp. These copies can drift apart. The voxel filter should use the one shared definition of a finite point, and its results must not change.

In the voxel grid filter there is a file-local `isFinite` in the anonymous namespace. It checks x, y and z with `std::isfinite`. It is used in two places: the bounds pass skips non-finite points before counting and growing the box, and the indexing pass, on non-dense clouds, skips them before the floor-and-shift into voxel indices. Other engine files are moving to a shared header, `engines/point_helpers.hpp`, for this kind of check. Keeping a private copy here means two definitions of "finite point" that could disagree. The filter has to agree with its callers on which points count.

I'll include the shared header, delete the local helper, and call `isFinitePoint` at both sites. The shared version still needs a look to confirm it also tests all three coordinates. A check on only x and y, like the one the depth converter applied before, would let a NaN z reach the `std::floor` cast and produce a garbage voxel index. Nothing else in this file should change; the dense shortcut stays as it is. Tests should check that clouds with NaN or infinite values in any one coordinate give the same output and the same finite count as before, both in dense and non-dense mode.